The params editor's mouse-handling source does not match the project's formatting rules, and the tests alongside it have the same problem. The include block is out of alphabetical order: the formats/dialog_numbers.h header sits among the shell/ headers. Several if/else chains also keep their bodies on the same line as the condition. Bring these files into line with the formatter so that running it produces no further changes and reviews show only real edits. Behaviour must stay exactly as it is.

The mouse-handling file includes "formats/dialog_numbers.h" between the shell/ headers, which breaks the sorted include order the rest of the block follows. It also writes if/else bodies on the same line as their conditions. In pressPlot, the chain picks which drag flag to set: rcAPlusMarker, rcBMinusMarker, the Tmin line, or the Tmax line. In dragLine, a single if/else either assigns the candidate or clears dragging. The formatter wants the header moved up after the display/ include and each branch body on its own indented line. I am only reflowing the code. The order of the hit tests stays the same, so a point that hits both the a+ marker and a line still drags a+. No braces are added and no conditions are touched. dragLine still calls redrawChanged in both branches.

Running the formatter over the whole tree also touches the test file. Packed single-line ifs get split there too, and the Case table in OkTakesAWholeTminFromOneToTmaxOnly becomes one entry per line, with the comment on the 65576 entry still attached. The message-box expectation string and the nested ternary in the hover/drag test are re-wrapped as well. The string's wording must remain byte-for-byte identical. Since nothing changes behaviour, the existing ParamsEditor and ParamsMouse tests should pass unchanged. What they need to keep covering is the priority of the handle hit tests and the refused-value path that ends a drag.